Every time a plot changes, the plot widget copies the whole kept still layer into a second full-size image and draws the moving layer (traces, marks, cursors) on that copy before putting it on screen. That is a full-plot copy per frame plus an extra plot-sized image held by each widget. The moving layer should be drawn straight onto the paint device over the kept still image, so no per-frame copy or second buffer is needed. Tests still need a way to get the plot exactly as a paint draws it, at a given pixel ratio.

Today `Render(dpr)` calls `m_prepare` and redraws the still layer into `m_stillImage` when it changed or the size moved. It then makes sure `m_image` exists at that size, `memcpy`s the still pixels into it and runs `m_moving` on top. `paintEvent` works out the ratio from the painter's device transform and `devicePixelRatioF()`. It calls `Render` only when the widget is invalid or the size or ratio differs, then draws `m_image`. So each change costs a copy of the whole bitmap, and every widget carries two plot-sized images. The moving layer is the part that changes most often, and it is exactly what forces that copy.

I want to split the work in two. One step makes the plot ready: it prepares, redraws the still image when needed and records the ratio and validity. It returns early when the plot is valid and the still image already has the wanted size and ratio. The other step paints: it draws `m_stillImage` on the painter and then runs the moving layer on that same painter. `paintEvent` becomes ready-then-paint, and `m_image` goes away. I could keep the cached composite and only skip the `memcpy`, for example by drawing the still image into `m_image` with a painter. That still costs a full blit and keeps the second buffer, so I am not taking that route.

The coordinate handling needs care. The layers are written in device pixels, since `m_prepare` gets `w`, `h` and `dpr`. So when I paint the moving layer on the widget's painter I combine a scale of 1/dpr into the world transform, inside save/restore, so the caller's painter state comes back untouched. The still image has to carry `dpr` as its device pixel ratio so `drawImage` at the origin covers the logical widget rect. But while it is being drawn into it must be back at ratio 1, because its painter should work in raw pixels. Before, it never had a ratio set, so this reset is new and easy to forget. When the painter already has a scale, as in a grab, the ratio taken from the device transform still drives both images the same way.

One consequence is that `m_moving` now runs on every paint, not only after a change. `m_plotsDrawn` is incremented inside the moving lambdas of the scope and spectrum views, so it would start counting paints, including plain exposes. I will move the increment into the prepare lambdas, next to `FillScopePlot` and `FillSpectrumPlot`. That way it goes on counting real plot recomputations, which only happen when the plot is not ready at the wanted size and ratio. Whatever reads `m_plotsDrawn` probably expects that meaning, and I should check it.

Tests used `Render(dpr)` followed by `Image()`. With no kept composite left, `Image()` has nothing to return. So `Render` should make the plot ready and then paint into a fresh RGB32 image at the still image's size with the ratio set, and return it. It goes through the same paint path, so what it returns is exactly what the widget shows. The header comment and the declarations need to match this, and the test in the window tests should take the image from `Render` directly.

The test should pin down a few things. The image from `Render` after `Invalidate` must equal a reference drawn by hand, the still layer plus the moving layer at that ratio, for both views. Also, `StillDrawn` must not rise on a repaint where nothing changed, and must rise when what the still layer shows changes.